When the server cannot bind its workstation port, it stays quiet. A headless server keeps running without listening, and no one notices. The window should show the failure. A headless run should end with its own exit code, so the service manager reports the failure and restarts the server.

Right now ServerStart just returns when tcp_->start fails on config_.port. The log probably records why, but nothing else reacts. With a window the operator can at least read the log. A headless process keeps sitting in qapp.exec() and serves nobody, and the service manager sees a healthy process. The header needs a signal that reports the failure, plus a named exit code so runHeadless and any service unit agree on the number. I pick 6 and define it on ServerApp as kExitListenFailed. I use a signal instead of exiting inside ServerApp because the same class drives the window front end. There the window should stay up and the failure should be visible, so ending the process is the front end's decision.

runHeadless connects to listenFailed before FormActivate. It logs the exit code, flushes the log and calls QCoreApplication::exit. I still need to check that ServerStart is reached only from inside the event loop, because exit() does nothing before exec() starts. A test should bind the port first, then check that listenFailed fires once and that a headless run returns 6.